When the month's log was held open by another program at exit, the month's records wait in a pending file beside the log. Exporting that month still fails with "no month" if the log itself is missing, even though a pending file holds all of the month's data. Export should succeed whenever either file exists.

Right now exportMonthFile builds the log path with monthLogPath and gives up with kErrorExportNoMonth unless that exact file is readable. The log code can now leave a month's whole list in a pending file when the log could not be replaced at exit. That pending file holds all of the log and more. So a month whose log was never created, but whose pending file exists, is reported as missing even though its records are on disk. The check has to accept the pending file as well. I look it up with pendingMonthPath for the request's monthKey and test it with isReadableFile. The failure then fires only when monthLogPath fails, or when neither the log nor the pending file is readable.

I keep the report pointing at the log path, since that is the name a user expects. If pendingMonthPath fails, hasPending is simply false.

Reading the data is left to readMonthFile, which per its header already prefers the pending file. I still need to look at whether the rest of the export goes through it or opens `path` directly. A test should cover a month that has only a pending file and check that the export succeeds with that file's records.